Several TFLite op translator source files each define the same file-local helpers and names, such as the `Invalid` failure helper and a `registration` object. When these files are compiled together in one translation unit, as in a unity build, the duplicates probably clash. The translators should build cleanly together without changing behaviour.

Today the conv, shape, reduce/misc and matmul/resize translator files each carry an identical `Invalid` function in an anonymous namespace. It wraps `OPENVINO_ASSERT_HELPER` with `OpValidationFailure` and then calls `std::abort()` so it can be `[[noreturn]]`. Every translator file also names its static registration object `registration`. Anonymous namespaces keep these separate in a normal build. If several files are merged into one translation unit, they become redefinitions. I could rename `Invalid` in each file, but a single shared copy is cleaner. So I am moving it into the shared translator header as an `inline [[noreturn]]` function. That header then needs `<cstdlib>` and the frontend exception header. Each registration object gets a name specific to its file.

The quantization, elementwise and compare files only need the registration rename. The rest of the project still needs a look for other anonymous-namespace helpers that repeat across files. Tests should confirm that every op key still registers. An invalid input should still throw `OpValidationFailure` carrying the same message. A unity-style build of the translators should compile.